The whole-run fuzz harness still drives the program through the command-line run function, and it relies on a stop-to-exception shim, manual record release and silenced stdout. The analysis is now a library: failures arrive as exceptions that carry an exit status and a message, and records free themselves. The harness should exercise the library's analyse-and-write path directly, while checking the same things as before. Readers that accept an input must lead to a run that does not fail, except for the deliberate empty-sequence-with-sites case. The output must read back with the same alphabet and motif widths. A failure report should include the error's message.

Today the harness builds a RunOptions and calls run_motifsig. It installs ThrowingStops so that any stop_run turns into a HarnessStop it can catch, and LLVMFuzzerInitialize silences stdout. The readers run first, on a Dataset and a vector of Model that the harness owns. Every path then has to call release_records, and freestuff too on the failure path, so that a stop leaks nothing. The comment above stops_on_purpose even explains that the run would leave records unreleased, which is the reason those inputs stop early.

That design no longer fits. run_motifsig is now a thin wrapper: it fills motifsig::Inputs and a RunControl, adds a logo-clash hook, and calls run_analysis. Errors are thrown as motifsig::Error with exit_status() and what(). read_seqs now takes a Warnings sink. Records is a holder that owns the dataset and models. Going through the command-line wrapper would test only that wrapper, plus console progress that the fuzzer has no use for. So I plan to call motifsig::analyse(inputs) and motifsig::write(result, outputs) directly. I'll set only the three paths and the motif output file. That way the fuzzer covers the library surface that other callers will use.

The reader phase moves into its own block, backed by a Records whose destructor frees everything. The catch changes to motifsig::Error, and the early return no longer needs release_records or freestuff. With the cleanup gone, I can return straight from inside the block. The checks keep their order: check_accepted runs first, then statistics_are_small, returning -1, then stops_on_purpose, returning 0. The expected Shape is computed last and carried out of the block. I could keep the old flag-and-release style, but it only existed because cleanup was manual. Scoping the records is shorter and cannot forget a path. The stops_on_purpose comment loses its sentence about unreleased records, because that concern is gone. The deliberate failure at the length cache still has to be skipped, though, because it would otherwise trip harness_fault.

The harness_fault message for a failed run now reports error.exit_status() and also error.what(). A fault report then names the cause, not just a number. The check that the scratch directory holds exactly motifs, output, sequences and sites stays as it is. Since the only output set is motif_file, write should produce nothing else. That is worth watching, because the writer also has tsv and json outputs, and those should stay empty strings here. The read-back of the output uses a second Records, so the final release_records call disappears too.

I drop LLVMFuzzerInitialize with silence_stdout. Progress now reaches the console only through control.progress and control.status, and the harness leaves both unset, so the run probably prints nothing on its own. I should still check that nothing in analyse or write prints to stdout directly. The includes change to match: driver/run.h and stats/llr_pvalue.h go out, and motifsig/motifsig.h comes in. The sequence-reader harness gets the same treatment, with Records, a Warnings argument and motifsig::Error. Any other fuzz target that still uses ThrowingStops or HarnessStop needs a look as well.

This harness is itself the test. It should keep pinning down a few things. An input all three readers accept must never fail in analyse or write, apart from the empty-sequence-with-sites case. No stray files may appear beside the output. The output must reread with the same shape. When the background is rescaled, the written frequencies must sum to 1 within 1e-5. The caps on input size and on statistics cost stay unchanged, so the run-time budget per input is unchanged too.